When the bit stream slips by one bit (a bit lost or repeated) while the ASM search is locked, the locked offset's wide tolerance still accepts the shifted marker. Every frame after the slip is then cut one bit off and comes out damaged until lock is eventually lost. The frames after a slip should come out whole, with only the frame the slip fell in damaged. Separately, a pass report needs per-run counts: how often sync was lost, and how many frames and symbols Reed-Solomon corrected. The engine does not track these today.

Today `SearchStep` tries eight bit offsets per byte. At each one it compares the shift register with `kAttachedSyncMarker` using popcount. When the state is `Lock` and the offset is `f_.LockShift`, the allowed distance is the caller's `tolerance`. Otherwise it is the per-state tolerance. That wide allowance exists so noisy frames at the known offset still cut, but it also lets a marker moved by one bit pass. A marker compared against itself one bit over differs in about ten bits, which probably fits the lock tolerance. So after a slip the engine keeps cutting at the old offset and produces bad frames instead of following the marker.

I don't want to narrow the lock tolerance, because that gives up the noise margin the lock is for. Instead I act only in the ambiguous case: a match whose distance is within `allowed` but above `state_tolerance`, meaning it was accepted only because of the lock. In that case I check whether an exact marker sits one bit away. I'm putting the check in a small const helper that returns 1 for one bit later, -1 for one bit earlier, and 0 for neither. The bit-later candidate is the `later` register the loop already computes as its next value, so I hoist that computation. If it equals the marker and the offset isn't the last in the byte, I adopt it and continue. The next iteration then finds distance zero at shift+1 within the narrow tolerance.

Going one bit earlier only makes sense at offset 0, because at higher offsets the earlier offset was already tried in this byte. At offset 0 the missing bit is the last bit of the byte before the marker bytes, at `read_index - kMarkerBytes - 1`. When that index is negative it comes from `window_.before`, and either way it has to be XORed with `f_.PolarityMask`. If that earlier register matches, I step `read_index` back one and report `FrameFound(kBitsPerByte - 1)`. At offset 7, a marker moved into the next byte isn't caught here; the next step's byte probably handles that case, which the tests should confirm.

For the counts, I increment a sync-loss counter exactly where a synced state falls back to `Search` after `ErrorScore` exceeds `kErrorScoreForSearch`, which needs braces around that branch. In `Emit`, after `CorrectFrame`, I read `codec_.CorrectedSymbols()`. When it is nonzero I count the frame and add the symbols. The new fields go into `AsmSearchFields`, whose defaulted `operator==` picks them up. The extraction stage then copies them into its pass counts and also tags uncorrectable records.

Tests should use buffers with a bit removed and a bit inserted mid-pass at several lock offsets. Every record must be one of the frames sent, in order, except the single frame the slip fell in, and the engine must end locked. A phase-flip test pins that the polarity retry still behaves as before, and batched steps must still match single steps.